When the head is slow or stops answering during a command-line transfer, the tool just sits there silently. Users cannot tell whether it is working or hung. Once a reply is clearly overdue, the console should say on stderr what it is waiting for: the head, or a particular block.

Today ConsoleHost keeps a const pointer to the watched link. It uses it only to print the link's failure note under link failure messages, so nothing reaches the user while a reply is slow. The link side is gaining a stall notice. It is called once, with the block noted for the request or -1 for none, when a reply is overdue by more than kStallNoticeMs past its wire time. It is armed again only after a sound reply. So the console host has to register itself. WatchLink becomes non-const and gets an out-of-line body. It clears the notice on the old link before switching, so a stale link never calls back into this host. It then installs a lambda on the new link that calls ShowStall. LinkWatch has to take a mutable link.

ShowStall first ends any progress line, so the notice does not land in the middle of a bar. It then writes kWaitingForHead when the block is negative, or kWaitingForBlock formatted with the block number, followed by a newline and a flush to err_. I need strings.h for LoadString and FormatMessage. I am not clearing the link in the destructor. LinkWatch's destructor probably resets the watch, and I still need to check that. A test should fire a stall with -1 and with a block number, and check the exact stderr text. It should also check that a progress line is ended first, and that rewatching detaches the notice from the previous link.